The object class has no way yet for event scripts and the player to act on objects. Objects cannot claim or give up a place in an interaction group, fall under gravity, carry riders, track which layer area they stand in, drop loot, take hits, charge and pay out, or be set into the various states and paths the scripts ask for. The player also cannot grab and hold a type-5 object. These behaviours are needed so scripted scenes and the grab-and-hold play can run instead of stopping at unbuilt stubs. Callers should get declared entry points now, with the less settled helpers marked as later work.

Today the class header ends its object behaviour at the progress and wander helpers, and `detach` sits among those helpers as one of the "built by later work" functions that live in game/pending.cpp for now. Nothing declares interaction entries, falling, carrying, area tracking, loot, hits, charge, or grabbing. The Game side is gaining matching pieces, such as hold-state entry and exit, `resetObjectAnim` and `launchProjectile`. The statics are gaining `s_interactionCounts` and `s_interactionCapacity`, which hold the entries in use per group and each entry's capacity. So the object class needs declarations that line up with those.

I'll add one block for interaction entries, falls, carrying, layer areas, loot, charge and setters. `findAndOccupySlot` takes the first entry of a group that has room, below o's current entry when it holds one, and returns 1 or 0. `occupySlot` frees the old entry and route before it takes the new one. `releaseSlots` frees the entries again. `fallStep` moves 140 pixels per second in steps of at most 16, testing each step. `setChargeState` covers states 0 idle, 1 charging and 2 full, plus commands to pay out, start and fill, and it always returns 1. I'll write those rules in comments so the contract is pinned before the bodies exist. A second block covers grabbing: `tryGrabObject` uses the player's box widened by 32 pixels, and `updateInMode4` holds the last frame while sub-state 4's animation has ended and otherwise lets go.

The fall checks, `findFreeCellAround`, `isFacing`, `positionRelativeTo`, `reappear` and `clearTimers` go into a "built by later work" group whose stubs live in pending.cpp. I'll move `detach` into that group rather than declare it twice. Its old spot would leave it split from the callers that now need it, and a duplicate static declaration in the class won't compile. Pending.cpp then has to define the new stubs, and they should route through interaction seams wherever a test needs a result.

Tests should cover a few cases. Slot occupation must refuse a full entry and must prefer a lower entry than the current one. A slot move must free the previous entry. Fall steps must never exceed 16 pixels. `setChargeState` must return 1 for every command. A grab must skip objects that are not faced or are already held, and an object exactly 32 pixels beyond the box edge should be checked as a boundary case.